The sign-in page in the login sheet pulls in the Qt WebEngine browser directly, so every run of the program carries and loads the whole browser engine, even though most runs never show a provider's sign-in page. I want the engine kept in a separate add-on that is loaded only when the first sign-in page is opened. If the add-on cannot be loaded, the user should see the sign-in attempt fail with a readable reason and the page's address, just as for any other page that fails to load. Everything else should behave as it does today: the custom user agent, cancelled loads not being reported, and reading the user info once a page is loaded.

Today ProviderPage builds a QWebEngineView, its own off-the-record QWebEngineProfile and a QWebEnginePage on the first load. It listens to loadingChanged and ignores started and stopped statuses. It also ignores a failure with Chromium's aborted code, -3, unless that failure is in the HTTP status domain. Other failures are turned into text by describeFailure, which reads "The server answered with HTTP status …" for HTTP errors, falls back to "Error N" when there is no text, and adds the URL on a second line. The user agent lives on the profile, scripts run through the page's runJavaScript, and the header exposes the raw QWebEngineView through view(). Because all of this uses WebEngine types directly, the program is tied to the engine when it is linked.

To break that tie, the page should only know an engine-free interface, which I'll call ProviderWebView. It offers widget(), load(), stop(), userAgent(), setUserAgent(), evaluate(), and a loadEnded callback that carries the address, a success flag and the failure text. The WebEngine code moves into a library that exports one factory symbol. ensureView finds the library through core::programFilePath with ProgramFileKind::Library, resolves the factory with QLibrary, and makes the view as a child of this page. I use a plain factory function rather than a Qt plugin interface because the page needs exactly one entry point. I never unload the QLibrary, since the view and the engine's threads live until the program ends. The QLibrary object going out of scope does not unload it.

If the symbol cannot be resolved, ensureView logs the message, which includes QLibrary's errorString, and returns false. load then reports it through failed_ as the error plus a newline and the address, matching the shape other failures already have. Nothing is cached after a failed attempt, so the next load tries the library again. That seems fine, and probably useful if the add-on is installed later.

The aborted-request filtering and the wording of HTTP failures now have to live in the add-on's code. Its loadEnded must not fire with ok set to false for a load that another load replaced, or the header's promise that cancelled loads are not reported breaks. On this side, loadEnded keeps skipping about:blank and, after a good load, still runs getUserInfo() behind a QPointer, because the page may be gone when the answer arrives. applyCustomUserAgent now reads the agent from the view. I'm adding a check that the agent is not empty before looking for the suffix. I assume the view reports a default agent, but that still needs a look in the add-on.

In the header, the forward declarations of the WebEngine classes go away, and view_ becomes a ProviderWebView pointer. view() becomes hasView(), because the raw view no longer exists on this side. Tests and screenshot code that used view() will need to change; I still need to find them. The build also has to produce the add-on library, install it where programFilePath looks, and stop linking WebEngine into the main program. That work happens outside this file.

Tests should pin down several behaviours. With the add-on missing, load calls failed_ once with the library error followed by the address, and hasView() stays false. A finished load of about:blank triggers nothing. A failed load passes the engine's text and the address to failed_. A cancelled load triggers no callback. The user agent gets the suffix exactly once across repeated loads. evaluate answers with nothing before any view exists.